In quick mode with chats read later, the scan's progress bar sits still while a heavy user's chat database is read, which is most of the scan. It only moves once chats are handed over afterwards. Progress should follow the read of the chats as it happens, so users don't think the scan has hung.

Today the parser header gives callers outcome flags such as foundDiskFull through the shared Outcome struct, whose fields are atomics so they can be read from any thread while the run goes on. Nothing there says how far the chat read has got, so the UI object can only report chat progress from parserChats, after the read is done. I add an atomic int to Outcome for the read share, from 0 to 10000, with a readProgress() accessor beside foundDiskFull.

The run loop writes it: each asked app is an equal share. Inside an app it grows per chat when chats come in order, otherwise it jumps at the app's end. The C API gets a getter. On the Qt side, sendReadProgress scales the value and sends it only when it rises. parserChats stops sending its own progress when chats are read later, so the two sources don't fight. The test should check that the steps come before any node is handed over and that they keep rising.